The ffmpeg mux step forces its output file to disk through hand-rolled open, stat and fsync code, and its result from closing the file is ignored. Other places that take a child's output need the same step, so there should be one shared way to force a file another program wrote to disk and learn its size, with close errors reported.

Right now run_ffmpeg_mux opens the temp file with open_regular, calls fstat, calls fsync only when the size is above zero, and discards the result of close with a (void) cast. The ENOENT case maps to "ffmpeg wrote no file" and a zero size maps to "ffmpeg wrote an empty file". I want that sequence in the I/O layer, next to sync_folder, as a function that returns the size as a uint64_t or an IoError. Going through open_regular keeps refusing links and special files, and it keeps not waiting on them. The function should return close errors instead of dropping them. A zero-byte file is not an error at this level. It skips the fsync and returns 0, and the caller decides what an empty file means.

The mux code then keeps its ENOENT and empty-file messages but calls the shared function. In the open_regular test, each link and special-file case should fail sync_file the same way read_file does, and the real target should sync and report 6 bytes for "secret".